Every program and test that touches stored passwords has to remember a global session-key setup call before doing anything, or entries cannot be protected or read. This hidden ordering rule is easy to miss. Entries should work with whichever store owns them, without any process-wide setup step.

Right now this main() sets up the temporary home and environment, then calls MakeSessionKey() before creating the data directory and calling WriteVault. That call exists only because entry passwords are encrypted under one process-wide key held in the session module. The same call also appears in the crash-safety test, the file tests, the tray test and the benchmark. Each entry point depends on it silently. Keeping the global and just documenting the call would still leave that ordering trap. So I am giving each store its own key, reachable through store.Key(), and passing it explicitly to SetPassword, Password and WritePasswordStream. The old entry type becomes Entry, with lower-case fields.

Here that means dropping MakeSessionKey() and the Session include, and swapping the Password header for the Entry header. The WriteVault helper in this file probably builds entries, so I still need to check that it passes its store's key and uses the new field names. Tests should check that a store round-trips passwords under its own key with no global setup. Entries made with a separate key, like the tray test's testKey, must be read back with that same key.